After an external conversion tool finishes, callers can only see its exit status and, on failure, a composed end reason. What the tool printed to standard output on a successful run is lost. That output often says what the tool made. Callers should be able to read the recent standard output of the last finished run, whatever its exit status.

In FFmpegProcess::OnTerminate I set the launcher's exitStatus and clear endReason. Only when the exit status is non-zero do I read RecentChildError and RecentChildOutput, and only to build endReason through FFmpegConverter::EndReason. On a zero exit the output is never read, so whatever the tool reported about its result is dropped. I want to keep the raw bytes as the tool wrote them, not decoded. So I will read RecentChildOutput once, before the status check, store it in a new endOutput member, and reuse the same string for the error path. That avoids reading it twice.

Execute has to clear endOutput alongside endReason so a new run never shows stale output. The header documents that the value is empty during a run, after a tool that could not start, and for a joiner's run. I should check that the mencoder/mp4box and joiner paths really leave it empty. A test should check three things: a successful run exposes its stdout, a failing run still gets the same endReason, and a fresh Execute resets the output.